The printed catalogue has three problems. Within a class, dogs are ordered by exhibit number as text, so 99 comes after 102 and 5 after 1000; they should be in numeric order, with main entries still before the also-entered ones. A junior handler's record always stays in the breed section, even when the club keeps its junior handling classes in a section of their own; it should go to that section when the show has the class. And text wrapping can split a date or a number across two lines, such as a birth date. Catalogue readers need all three fixed.

Today a class's records sort first on the main versus also-entered flag and then on the armband as a string. The existing test even states this: class 4 comes out as 101, 102, 99, then the also-entered 100. That matches nothing a steward or exhibitor expects. The cause is that the armband is compared as text. I want the same two-level order, with the armband compared by its numeric value. Armbands are stored as text, so the key has to be built from their value. Left-padding the strings would also work, but I would have to guess a width, and a five-digit number like 10000 shows that widths vary.

For the test I want lengths that break text ordering in several ways at once: 5, 10, 11, 12 and 1, 10, 100, 1000, 10000. Two dogs are also entered in class 4 with numbers 9 and 100. The 9 must come after the main record 12 but before the also-entered 100. That checks that the flag still leads and the number only orders records within each flag. Rather than filter lines by a "4 " prefix, I'll group every catalogue line by its class number and compare the whole list for classes 4 and 1. Equal numbers in different classes (10 and 100 appear in both) must not interfere.

Junior handling is the second part. A junior record is keyed by the handler's class code (jr_allkey) and lands under that class number. Its section is currently taken from the breed, so a club that gives juniors their own "Junior Handling" section never sees them there. The fix is to take the section from the junior class when the show has that class. When the code names a class the show lacks, such as J903 with no class 903, the record keeps the breed section as before. The group stays BJR either way. The test pins both cases and the full line for each record, including the dogs' own breed records, so no other field moves.

Wrapping is the third part. The break-character logic already breaks after hyphens, commas and blanks, and probably after full stops, which is how a date like 03.02.01 or 2001-02-03 gets cut. I want the line to break before a date or number that would otherwise be split. "Beagle 03.02.01 (Dog)" at width 12 should give "Beagle " and the rest. A hyphen after a letter, as in "Bess.[AB-12]", must still be a break point. A date longer than the whole line, like "12.5.1999" at width 6, has no earlier break, so it is cut at the width as before. Without that fallback the wrap would loop or overflow. The existing cases for comma-blank and multi-byte characters have to keep passing, so the new check must count characters, not bytes.

Other code around the booklet probably needs touching for the same reasons. Grouped output should follow the order of each group's first class, or the order the user gives, rather than the group code. Empty breeder, sire and dam parts should be left out. I'll check the booklet and print-command tests alongside, since junior records moving to their own section has to show up in both the booklet and the text preview.

The header for the map type is needed in this test file for the grouping. Beyond that, the tests assert exact orderings and exact wrap splits, so any regression in the sort key or the break rule shows up directly.